On a grbl board, two things are missing today. Moving the head by hand from the positioning window is refused with the "G-code not live" message whenever the port takes time. A probe-scan job is refused outright at connect time with "Сканирование щупом на плате grbl пока не поддерживается."

Hand moves should work on grbl boards. The head should stop as soon as the jog key is released, and the position the program shows should follow where the board actually stopped. A probe scan should also run and record heights in thousandths of a millimetre from the job's start. A probe that misses should end the job while keeping the heights already measured.

ArduinoMoveMM currently refuses any move when writesGcode_ is set, the port is open and port()->TakesTime(). A grbl board falls under that rule, so manual jogging never reaches it. Even if the move were let through, protocol_->Encode produces the native step encoding, which a grbl board does not understand. ConnectGrbl has a similar gate for probing: when format_.onStop is EndAtOnce, the scanner formats, it sets a refusal, so probe scans never start. ReadProbe only knows the native path. It clears reply_ and waits in WaitForProbeReply for a count.

For jogging, I will exempt the grbl case from the not-live refusal (grbl_ == nullptr in that condition) and branch to a GrblJog right after the jog Motion is built. Grbl has a real jog command, "$J=G91 G21 X… Y… Z… F…". Using it is better than pushing an ordinary G1 through the stream, because a jog can be cancelled with 0x85 without a feed hold. The distances come from steps times the profile's xRatio/yRatio/zRatio. Z is left out when !HasZ(), and zero axes are skipped. The feed should match the native move's pace: the largest axis's steps times StepDelay at the idle delay gives the duration in microseconds, and the Euclidean length divided by that, times 60e6, gives mm/min. I clamp the delay to at least 1 to avoid dividing by zero.

Stopping short is the tricky part. When the user lets go, the front end calls WindowLink::CancelJog, which forwards to GrblStream::CancelJog only while jogging_ is true. Otherwise a stray key release during a job could write 0x85. Since the board may stop anywhere, confirming the requested steps would be wrong. I read GrblMachinePosition before and after and confirm a Motion built from the measured difference divided by each ratio. A zero ratio is skipped. jogging_ is reset, and BindGrbl is called again, in a scope guard so a LinkError cannot leave them stale. While jogging I clear grbl_->stopAsked, because the hold itself ends the jog. On a LinkError I call HaltGrbl and rethrow. An empty jog returns early.

For probing, GrblStream needs to capture "[PRB:…]" replies. Send calls ExpectProbe just before a Probe motion goes out, so an old result cannot be mistaken for the new one. ReadProbe on grbl then awaits the result. It converts the Z position to micrometres relative to grblJobOrigin_'s Z (0 if there is none) and clamps it into int32 range before casting. A probe that never touches raises an alarm. The stream's failure path should end the job with that alarm, so the heights already read stay in the map. With that in place, the EndAtOnce refusal in ConnectGrbl can go.

On the window side, the event filter currently only looks at KeyPress. It must also handle KeyRelease of a jog key, ignoring auto-repeat, and call CancelJog. Otherwise holding a key keeps the jog running to the full distance.

Tests should check the following. A jog's executed line (the board strips spaces) begins "$J=G91G21X1.000Y2.000Z-0.500F", and the model lands on the expected steps. A long jog cancelled mid-way leaves the board Idle, partway along, with the model matching the board's position within a step. A probe scan over a surface that drops out of reach should record two heights near -250 and -500 µm, then end Refused with an ALARM:5 message and the laser off. The scanner connect case should no longer produce a refusal.